The micro-payment reply layout is spelled out separately in several places: the benchmark, the decoder tests and the fuzz readers each carry their own copy of the stream names, and each opens, writes and closes the reply stream by hand in its own order. If one copy drifts, for example a wrong stream name or the totals and result going out in a different order, the others keep passing while no longer checking the real reply. The benchmark should build and read log and user replies from the same single description the other checks use.

Right now the benchmark hard-codes both reply stream names as string literals. WriteReply opens the stream, begins it with the name, writes the rows, optionally writes a hand-filled SMpAcctStatInfo plus a zero result, then the QRSErrorMsg, and ends the stream. ReadReply mirrors that sequence and returns !s.failed(). The decoder tests contain nearly the same sequence with their own literal and their own totals, and the fuzz readers header declares a third pair of names. Nothing ties these copies together.

I am moving the benchmark onto the shared samples helpers. The stream names come from samples::kLogQueryReply and samples::kUserQueryReply. Writing goes through samples::WriteFrame, either with samples::Totals(), a zero result and an error message, or with only the error message for user replies. Reading goes through samples::ReadFrame with matching arguments. I keep the withStat switch rather than splitting into separate log and user functions, because the callers already pass it and the difference between the two replies is exactly that middle block. I keep kLogReply and kUserReply as local aliases so the rest of the file needs no change. The benchmark's totals will now be whatever samples::Totals() holds instead of its own numbers. For a throughput measurement that should not matter, but it is worth a glance.

The local stat and result in ReadReply are now used only as out-parameters for ReadFrame. I need to check that ReadFrame still reports a failure part-way through as false, the way !s.failed() did. The decoder tests and the fuzz readers should move to the same helpers too, so only one definition of each stream name is left. A test should check that a frame written with WriteFrame reads back whole with ReadFrame, both with and without the totals.